The FTP listing parser reports whether an entry is a directory or a link, but says nothing about whether it is a plain file. Callers have to guess from the other flags, and that guess treats device entries as files. Each parsed item should state plainly whether it is a regular file, for Unix, DOS and MLSD listings alike.

Today a parsed item carries Name, IsDirectory, IsLink and Size. Anything that is neither a directory nor a link gets treated as a file by default. That breaks for Unix lines whose type character is 'c', which marks a character device: such an entry is no file, yet nothing in the item says so. I want the parser to set a file flag itself, from the type it has already decoded, so callers stop deriving it. In Unix listings only a leading '-' should count as a file. DOS lines have no device notion, so there it is simply not a directory. For MLSD the type fact decides it, and I'd keep file true only when the fact names a file, not a directory or a link.

The existing table-driven tests are a good place to pin this down. In the Unix/DOS test the expectation is IsFile equal to not a directory, not a link, and a line not starting with 'c', so the device case is covered. In the MLSD test it is simply not a directory and not a link. The item type needs the new field, and every place that builds an item probably needs to set it. Callers that currently infer file-ness could switch to it, but they still need a look.